When gsmcollect runs with --listen, it looks up machine identities only in Dati.mdb in the program folder. Sites that keep their machine database in PostgreSQL, or in another SQLite file, cannot have machines identify themselves by Identity; only the GSM number works. gsmcollect should find identities in the same machine database the rest of the installation uses, and it should say why when that lookup fails.

Today runInbound builds a path to Dati.mdb under o.home and opens an SqlMachineDb on it, but only if that file exists. Otherwise the listener falls back silently to matching the GSM number. That ignores any shared PostgreSQL database. It also ignores the URL the other tools read from ./Database.conf. I want a clear order of preference: an explicit --database (validated in CollectOptions through DatabaseTarget::parse and stored in o.database), then DatabaseTarget::fromConfFile on the current directory, then Dati.mdb as before. SqlMachineDb already takes a URL, so I hand it whatever I resolve.

The existence check only makes sense for files. For a shared database I skip QFileInfo::exists and rely on db.open(). If a database is configured but cannot be opened, I log db.error(), so a wrong URL or a missing password is visible. When there is simply no file, nothing is logged. The help text needs the same order spelled out. A test should pin down that --database wins over Database.conf, that Database.conf wins over Dati.mdb, and that a bad --database exits with an error.